The artgen tool that renders the installer's page artwork has two problems. It gives no help when asked for it. When it is called wrongly it prints only a bare one-line usage message. It should answer a help request with a short description and report misuse in the same way as the project's other command-line tools. Its palette should also come from the same colour values that the installer uses for text it sets on the artwork at run time, so the two cannot drift apart.

Right now artgen's main checks only that argc is 2. If it is not, it prints "usage: artgen <output folder>" to stderr and returns 2. So "--help" is taken as a folder name, and anything starting with a dash would become an output directory. I'm moving it onto the shared usage helpers the other tools are adopting: HelpAsked spots a help request, which Usage answers with a success exit, and Usage also reports misuse. The usage text gains a line saying what the tool writes, which is PNG files and art.qrc into FOLDER. A lone argument starting with '-' is treated as misuse rather than a folder. A test should check three things: a help request exits successfully, no argument or a dash argument fails, and a real folder still renders.

The colours are currently hex-string QColor constants private to this file. The installer now needs to colour its run-time labels to match the pictures they sit on. I'm building these constants from the shared kArt* 0xRRGGBB values through QRgb instead of keeping two copies that could drift apart. The contrast note about 4.5:1 still applies. The rendered output should stay the same as long as the shared values equal the old strings, and probably a quick image comparison is worth running.